A tab's label layout reports where its title and its "(3)"-style badge sit, but it reports the full line boxes the font metrics give, not the pixels the glyphs actually cover. Those boxes include the space above and below the letters, so anything that checks the title against the badge, or either against the tab's edges, sees overlaps and overflows that are not on screen. The layout should report the pixels the texts really cover, and the tab should look exactly as it does today.

At the moment tabLabelLayout sets `title` and `badge` from QFontMetrics::boundingRect. For the title that is centred in `textArea` with word wrap. For the badge it is top-right in `textArea` grown by 3 px at the top and bottom. paintTabLabel then draws the badge into `l.badge` itself. A line box runs from the ascent to the descent of the whole font. So at the top right the badge's box can reach down into the title's box even though no glyph of one touches the other. Any overlap or fit reasoning over these rectangles is therefore too pessimistic.

My plan is to keep the boundingRect box, because it is what the text is positioned by, and to derive the ink from it. I take tightBoundingRect, which is relative to a baseline at the origin, and move it to the box's left edge and one ascent below its top. That matches where a single line sits in its box. This only holds for one line. A title wider than `textArea` wraps, and the tight rect of the whole string would be one long line, so in that case `title` stays the box. I test that with horizontalAdvance against the area's width.

The badge cannot be drawn into its ink rect. With AlignRight | AlignTop the glyphs would shift down and left. So I keep the box in the struct as a new `badgeBox` and draw from it. The struct's comment in the header has to say that `title` and `badge` are now ink and `badgeBox` is the drawing place. Callers that read `badge` as the drawing rect probably need a look. A test should pin down three things: the painted output stays the same, the ink rects lie inside their boxes, and a wrapped title still reports its box.